Each window sets its object name, title and starting size by hand, and each widget gets its object name set separately after it is built. That repetition is noisy and easy to get wrong. The window tests and the screenshot tour find widgets by these names, so naming needs to be simple and uniform.

Today the header declares FormFont and some per-kind makers such as MakeButton, which builds a QPushButton with a caption and parent and sets its object name. Widgets of other kinds, and the windows themselves, are probably still named and set up line by line in each window's constructor. Writing a maker for every widget kind would keep growing, so I want one variadic template, MakeNamed, that forwards any constructor arguments to new Widget(...) and then sets the object name. It has to live in the header because it is a template, which means adding <utility> for std::forward. Window setup is three plain calls, setObjectName, setWindowTitle and resize, so SetUpWindow is an ordinary function defined in the source file next to MakeButton.

After this, the window constructors still need to be moved over to the helpers. A test should check that a widget built through MakeNamed carries the given object name and received the forwarded constructor arguments. It should also check that a window passed through SetUpWindow has the expected name, title and size.